Opening an Arcade page switches off the "User" type toggle so that only cabinets are listed. That change is a real player setting: the settings keep it, and the other pages still show it off after the Arcade page is left. Arcade pages should hide user impulses without altering the player's toggle, and later pages should list them again as the toggle says.

Today ArcadePage::registerWithThreads calls setTypeFilter(cabinetTypeUserImpulse, false) and starts a rebuild pass. applyFilters then drops user impulses because typeFilter rejects them. The trouble is that typeFilter is the player's own toggle, and nothing turns it back on. I considered saving the toggle and restoring it on unregister, but that is fragile: the player could change it in between, and the settings could persist the forced value. So I'm keeping the two ideas apart with an atomic cabinetsOnly flag. applyFilters excludes entries of cabinetTypeUserImpulse while the flag is set, whatever typeFilter holds.

The page sets the flag on register. On unregister it clears it, and if the filter's pass state is not idle and the unit isn't quitting, it starts a filterPass. The shared test fixture has to reset the flag too. Tests should pin that with the flag set the results equal the cabinet results and the user type filter is unchanged. After clearing the flag, the results should follow the toggle, checked with the toggle both ticked and unticked.